When a pressed command fails because it was waiting on a dialog or prompt that nobody answered, the host reports the command's status error, such as an unknown command. It should report the unanswered UI instead, because that is the real cause and what users need to fix.

Right now `HostSession::run` calls `pressCommands()` and only afterwards calls `checkUiAnswered()`. Inside `pressCommands`, each command's status from `creo_host::runCommand` is checked right away. A non-success status, for example `PRO_TK_E_NOT_FOUND`, throws a `HostError` before the unanswered-UI check ever runs. So when a command stalls on a dialog and then returns an error, the user sees a generic status message instead of the actual cause.

I want to move `checkUiAnswered()` into the loop, right after each `runCommand` and before the status is inspected. The single call in `run` then goes away. A side effect is that the UI check now runs once per command, so it reports against the command that caused it, not only once at the end. Presumably it throws when the UI went unanswered and does nothing otherwise. I still need to confirm that it doesn't consume or reset state in a way that breaks when it is called repeatedly. A test should press a command that opens an unanswered dialog and returns a failure status, and assert that the unanswered-UI error wins over the status error.